Rendering formatting-marked entries in parallel depends on C++20 atomic wait and notify so that the writer thread can block until a formatter finishes a block. Some standard libraries we build with do not implement that wait reliably, so builds on those toolchains can misbehave or refuse to build. We want the same behaviour using synchronization that every supported standard library handles well. Results, fault reporting, early stopping, and exception propagation must stay as they are. Ideally the writer also stops paying for synchronization once it knows a block is complete.

In RenderFormattingMarked, redo_ is divided into blocks of kBlock entries. Formatter workers take block indices from next_block, format each block, and record either kDone or kFailed in a vector of std::atomic<uint8_t>, then call notify_all. The writer runs inside Render's callback. Whenever it reaches a marked entry, it computes the block that entry belongs to and calls states[b].wait(kPending). If the block is done it continues. Otherwise it copies faults[b] into result, sets stop, and returns false. The exception path also marks its block kFailed and notifies before it rethrows, which matters because otherwise the writer would wait forever. All of this hinges on atomic wait, and that is the piece some of our standard libraries do not support well.

My plan is to switch to a std::mutex and a std::condition_variable, with states held as a plain std::vector<State>. A small settle lambda will take the lock, write the state, release the lock, and then call notify_all. Both the normal path and the catch path will use it, so the catch block still settles the block before throwing. Writing the state under the lock matters: if the store were done outside it, the writer could check its predicate and start waiting just before the store lands, and then miss the wakeup. Calling notify after unlocking is fine and avoids waking a thread only to have it block on the mutex. The writer will wait with the predicate form, states[b] != kPending, so spurious wakeups do no harm. faults[b] is written before settle, and the mutex orders that write before the writer reads it.

Every marked entry would now take the lock, so I will add a known_done watermark. Blocks below it are already confirmed done and are skipped without locking. Because the writer visits blocks in order, this is correct. Tests should cover a fault in a later block, a formatter that throws, and inputs whose size is not a multiple of kBlock.